When the calculation runs in derivative mode, it still behaves like a normal run. It reports progress points, yields to the progress hook, and opens a displacement scratch file. A derivative-mode run should do none of these, so that callers and the UI see no spurious progress and no stray file is left behind.

The driver test fixture already checks that a normal crystal run sends its progress points to calcProgress in order, and that cancelling at a progress point changes nothing. Derivative mode, set through ModelData.derivativeMode, is a different kind of run. It should not show progress and should not create the displacement scratch file in AppState.scratchFile. I probably need to guard both the progress reporting and the scratch-file opening in the driver on derivative mode, rather than filter the progress in the hook. A hook-side filter would leave the file creation untouched.

I will pin this down with a test that sets up a crystal and switches derivative mode on. It installs a ScriptedProgress and runs, asserting success and printing the messages on failure. It then checks that no points were recorded, that the yield count is zero, and that scratchFile is still null. It also resets calcProgress to null after the run so later tests are not affected.